The shared helper header for the engine's unit tests has grown verbose and repetitive, and that makes the tests noisy. Every test file spells out the engine namespace. Two helpers build nearly the same peer packet. The draft builder writes the timestamp fields by hand, separately from the engine. Tests repeat "advance the clock, then check timeouts". One write helper leaves its datagrams in the capture, so callers must clear them. I want a leaner header that the test files can use directly, without changing what any test exercises, so that the tests read as statements about the engine rather than plumbing.

Today the header lives in namespace utptest but, outside a local using-directive in sBuild, every use of an engine name is written out in full, and each test file also adds its own using-directive for the engine namespace. The header is included everywhere anyway, so I put one using-directive for quillane::UTP::Engine inside utptest. A test that says "using namespace utptest" then sees ST_DATA, sOldest and the rest. The risk is a name clash between engine identifiers and the test helpers, so I compile every test file afterwards rather than assume there is none.

sBuild stamps timestamps itself. For version 0 it writes seconds at offset 4, microseconds at 8 and the reply delay at 12. For version 1 it writes the timestamp at 4 and the delay at 8. That duplicates the engine's layout. I route it through sStamp with the version, timestamp and reply delay. sStamp must produce exactly that layout, and the golden tests for both versions pin it: if their hex stays the same, the draft builder is unchanged. sHeaderOf is only used on what the engine sends in version 1, so I drop its version parameter and read with 1. Any caller that passed 0 needs a look.

PeerPacket and Data overlap. Data only overrides the seq_nr and payload. I fold them into one Peer(s, type, ahead, payload) and keep Data as a thin wrapper. SynAnswer and AckOf then build on Peer. SendReset is the same thing with a different connection id, so I remove it. Its callers build Peer(s, ST_RESET), set fConnId and call Receive themselves, and I have to find and rewrite them. I also add Sweep(ms), meaning advance then UTP_CheckTimeouts, because the congestion and golden tests repeat that pair. The golden fixture's own sweep-and-take helper can then call it.

The write helper that queues iPackets full packets currently checks their count in fSent and leaves them there. Most callers want a clean slate, so it now clears fSent after the check, the way Establish already empties it. Any test that reads those initial datagrams afterwards would break, so I check its callers. I also correct the Poll comment so it says exactly what is returned: the sweep times counted from the first sweep, which I verify against its loop.

The six static callback functions become captureless lambdas in the UTPCallbacks initializer. They convert to function pointers, and as they are written inside a member function they can still use the private R helper. ASSERT_LE is fine in the write lambda because it returns void. kPeer and sActive become inline static members with their initializers in the class. That needs C++17. It also means the out-of-line definitions, probably in a support source file, must go, or the link fails on duplicate definitions. Recorder and PacketDraft fields collapse into grouped declarations with the same types and defaults. In PacketDraft the extension chain moves after fFirstExt; the golden test assigns fields by name, so that is harmless, but brace-initialisers would not be.

Nothing here changes engine behaviour, so the tests themselves are the check. The golden bytes for versions 0 and 1 must be unchanged, which confirms sBuild and the stamping. The congestion, packet and connection tests must pass after I switch them to utptest, Sweep and Peer and drop the removed helpers.